Several test calls drop the status code that ExecuteCommand returns. Once that function is marked so that ignoring its result is flagged, these tests warn and fail under a warnings-as-errors build. A test that goes on after ExecuteCommand reports a failure also checks the wrong thing. These tests should assert that the call succeeds before they inspect what the child saw.

ExecuteCommand returns an int16_t. Its header comment says 0 means the child ran, a positive value is an EXEC error and negative values are swap or memory failures such as -4. The header is getting [[nodiscard]] on ExecuteCommand and SwapExecute. In this test file, SwappedChildRunsInTheResidentPartOnly makes two calls and InterpreterFlagRunsTheWholeLine makes one, and all three throw the result away. The compiler will flag each of them. There is also a real gap: if the swap path failed with a negative code, the starter would never run, and the test would only find that out later through the size assertion on blockAtStart.

I could cast each call to void, as some other tests do for RunProgram. That would silence the warning but keep the gap. Every scenario here expects success, so I wrap each call in EXPECT_EQ(0, ...). I use EXPECT rather than ASSERT because the blockAtStart checks that follow already use ASSERT on the size, so a failure still stops before bad indexing, and we also see the returned code. The tests should then pin down both facts: the call returns 0, and the starter sees the resident XMS block when swapping or 0x4000 without it, and gets /bin/dash with "-c" and "echo a b". Any other callers of these two functions in the project probably need the same look.